Removing saved boundary-port data can delete an empty folder that the user keeps under the saved file's name, so callers need their own folder guard. Removal should leave such a folder alone and behave like the segment-file deletion beside it.

Today `BPM_BOUNDARY_PORT_MANAGER::remove` calls `std::remove` on the name and reports success when `std::ifstream(name)` cannot be opened. `std::remove` can also take away an empty directory, which is the user's folder, since the failed save wrote nothing there. That is why the atom save/restore destructor checks `is_folder` before calling `remove`, and `delete_segment` does the same. I want the folder rule to live in one place, the `FIO_FILE_SYSTEM` layer. So I switch `remove` to `FIO_FILE_SYSTEM::remove_if_exists` and `FIO_FILE_SYSTEM::exists` on an `FIO_PATH`, which are the helpers `delete_segment` already uses. Then I drop the `is_folder` helper, the callers' guards, and the `<cstdio>` include, and note in the header that a folder is kept.

One thing still needs a look: whether `exists` counts a directory. If it does, `remove` returns false for a kept folder, and the destructor logs a failure it did not log before. A test should pin down three cases: a folder under the name survives, a regular file is deleted and `remove` returns true, and a missing file also returns true.